Computing the beat features for a track costs more time than it should. The harmony curve runs its transforms on the mix at the same rate as the onset curves, even though it only reads pitches between 150 Hz and 2 kHz, and every transform runs in double precision although the curves only use band energies on a decibel-like scale. I want the feature pass to be noticeably cheaper. Onset and bass tracking must stay as good as now. The chroma must keep its time span, frequency resolution and frame timing, so beat tracking and chord reading do not get worse.

Right now `computeBeatFeatures` mixes the two channels down at half the source rate (`DECIMATION` is 2) and passes the same buffer to `onsetCurves` and `chromaCurve`. `RealTransform` wraps an FFTW r2c plan in double precision. Samples arrive as float, get windowed into a double buffer, and come out as double powers. The chroma transform has 4096 / 2 = 2048 points at `MIX_RATE` 22050 Hz, so each bin is 10.8 Hz and each window is 93 ms. Of those 1025 bins, `chromaCurve` only maps the ones between 150 Hz and 2 kHz to a pitch class. Most of that transform is spent on spectrum above 2 kHz that is then thrown away.

There are two savings here and they do not depend on each other. First, the chroma can read from the mix halved once more, at 11025 Hz. A 1024-point transform at that rate still gives 10.8 Hz bins and a 93 ms window, so the pitch-class table still lands on the same frequencies. The table has to be built from the new rate, the hop has to be divided by the combined factor, and `MIX_RATE` gives way to a chroma-specific rate. I could halve the whole mix again, but the onset side relies on bright attacks above the new Nyquist, as the existing comment about decimation says. So onsets keep the current rate and only the chroma input is halved. Second, the transforms can run in single precision with fftwf. The power values feed band sums that are read on a log scale with `LOG_GAIN` 100, so float round-off is far below anything that changes a curve. The window becomes float, and the power vectors in both curve functions become `std::vector<float>`. Accumulators such as `band` and `previous` can stay double.

To halve, I average neighbouring pairs instead of using a proper low-pass. That is a weak anti-alias filter, so content from about 5.5 to 11 kHz folds down. It lands mostly above 2 kHz and is quiet in typical music, so I accept it and say so in a comment rather than pay for a real filter. The 0.5 scale keeps the levels the same. Because the chroma is probably normalised or compared by shape, an overall gain would matter little anyway, but this avoids the question.

On edge cases: with an odd sample count, `count / 2` drops the last sample, which is harmless. With `count` of 0 or 1 the halved buffer is empty, but `powers` already zero-fills past `count` and `chromaCurve` still produces `size / hop + 1` frames, so there is at least one. Frame timing stays the same only if `CHROMA_HOP` divides evenly by 4. That constant is defined elsewhere, so I still need to check it. If it does not divide, the chroma frame rate drifts against the onset frames.

Switching to fftwf means the build has to link the single-precision FFTW library. That needs checking in the build files, since it is a separate library from the double one. The planner lock is shared by name only, so it still covers both kinds of plan.

A test should check a few things. A pure tone inside the read range, say A4, should give its pitch class as the dominant chroma entry. The chroma frame count should match the expected `size / hop + 1` for the new hop, and it should match what the old layout produced for the same input length. The onset and bass curves should be unchanged, within float tolerance, from a double-precision reference on a click track. A tone between roughly 5.5 and 9 kHz would show how much aliasing leaks into the chroma, which should stay small.